When a sheet's profiles, channel bottom or structures rise above or fall below a panel's grid, they are cut at the grid edge and nobody is told. The sheets command should warn about which panels overflow at the chosen vertical scale and suggest a vertical scale that fits every panel.

Today writeSheets draws each panel's frame and profiles and never checks whether the drawn elevations stay inside the grid's height. Anything outside is simply clipped at the edge. In the real-project test, only G110 prints a warning to stderr, about its report being made with another flow file. I am adding a per-panel check. It collects the elevations the model draws inside the panel's station window (profile segments, the channel bottom, bridge chords and structure faces) and compares them with the grid. Each panel that fails goes on a list, named by its Panel number when the field is set and by its position otherwise. At the end there is one warning, not one per panel, because a single message that names the panels and gives the smallest vertical scale that fits them all is easier to act on.

This new warning will fire on a real project. At vertical scale 5, I100 has a bridge deck that stands above its first panel's grid. The stderr check in EveryRealProjectGivesSheetsAndADatabase therefore has to accept a line containing "Panel 1 does not hold the profiles" for I100, in addition to G110's existing line. It should stay strict for every other project, so that any new unexpected message still fails the test. The comment needs updating to say that both messages are expected.